On first start, with no saved window place and a window manager that reports its frame only after the window is shown, the window ends up offset by the title bar and borders. Its content area should sit at the intended design point once the frame appears.

In Load the window is moved to a stored place if there is one, and then pos() is remembered in m_framePosition. startPlacer polls until frameGeometry() differs from geometry(), or until it gives up after the tries limit. It then moves the frame to m_framePosition. When m_frameExtents is empty and nothing was stored, pos() is just designPosition. The frame's top-left therefore lands on the design point, and the inner area is pushed right and down by the frame size. I want the inner area at the design point instead. So in Load I record whether the position equals designPosition while no extents are known. Once the frame exists, I compute the frame position as designPosition minus the offset from frameGeometry().topLeft() to geometry().topLeft(). This needs a new bool member in the header.

I do it in the placer rather than guessing margins in Load, because only the placer knows the real frame. If it gives up unframed, the offset is zero and the target stays designPosition. A stored place that happens to equal designPosition would also set the flag. That case probably needs a look. A test should check that geometry().topLeft() equals designPosition after framing when nothing is stored.